This fuzz-check source does not match the project's layout rules. The `where` lambda in `check_sanitising` and the `allowed` expression in `check_task_id` run past the line width. The idempotence `FUZZ_CHECK` breaks partway through its message expression, so it is hard to read. The file should be laid out like the rest of the code base, so that a formatting check passes and later diffs stay about content rather than whitespace. Nothing the checks do may change.

The file's checks are right, but some lines are laid out badly. In `check_sanitising` the `where` lambda sits on one very long line. It builds the context, the limit and the printable sanitised text. The `FUZZ_CHECK` that confirms sanitising is idempotent splits its message between two lines, so the continuation of the message starts at an odd column. In `check_task_id` the boolean that lists the allowed characters (letters, digits, '-' and '_') is also longer than the width. The cause is probably hand edits that never went through the formatter. The same problem shows up in the other fuzz targets and tests being reflowed with this file.

I only change the layout. The lambda body goes on its own line inside braces. The idempotence check keeps its condition on the first line and the whole message on the next, lined up under the first argument. The `allowed` initialiser moves to a continuation line after the `=`. I could shorten these lines by adding a helper for the message or for the character test, but that changes structure for a problem that is only about whitespace. It also makes the files harder to compare with their neighbours, which get the same pure reflow.

I have to keep every expression exactly as it is. That covers the order of the string concatenations, the `<= limit` comparison, the `bytes.size() + 1` limit for the unlimited text, and the range tests on `c`. No test needs to change. The fuzz targets should still build and run as before, and the formatter should report nothing left to fix in this file.